A field refuses a value at the moment it is set if that value would not fit its column in the file. This breaks bets on events whose stake sums pass ten million: the betting rule briefly parks those sums in the coefficient field, which cannot hold them, before it writes the final coefficient. Values should be free to pass through a field, and be checked only when the record is written. A value that does not fit must name its field, leave the record pending, and change nothing in the file.

Today setting "😀" into FIO is refused straight away, alongside real type mismatches like text into NUMBER. The same early check probably explains the failure with large sums. The rule puts the other two sums into the coefficient's field as an intermediate step, and a figure like 2.5e7 is wider than N(19,11) holds. The step is rejected even though the value written at the end would fit. The fit against the column is a property of the file, so it belongs where the record is encoded. Widening the column or clamping the value would change the file or the data. Reworking the rule to avoid the field would only hide the issue for one caller.

So I move the check into TDataSet::EncodeBuffer, one field at a time through a helper. It catches the EConvertError from m_file->encode and throws it again as "Поле <title>: <message>", so the operator sees which column failed. Post already builds the record with EncodeBuffer, so it fails before anything is written. The state should stay Edit with the typed values kept, and Cancel should leave the file byte for byte as it was. For callers that want to know early, CheckFits(name) encodes the one field into a blank record. An unknown name raises through FieldByName, and outside Insert or Edit there is nothing pending, so it returns quietly. Type-mismatch refusals stay at SetFieldValue. Only the emoji case leaves that test.

Tests should pin that an oversized coefficient can be set, read back, and replaced by 1.25, which then posts. They should also check that CheckFits and Post both raise an error naming the field, for a number too wide and for a character FIO cannot hold, with the file untouched after Cancel. Another test should check that a bet on an event with sums past ten million is taken.